When a condition's netmessage item fires and the messenger program hangs, nothing limits how many messengers pile up: every firing starts another and never waits for it. Each notification item also has its own worker, so the actions of one state change do not run in item order, and an "off" state's notifications can sit behind older ones while the system is about to shut down. We want a bounded number of live messengers per item, with an overflow firing logged as dropped. A change's actions should run in item order, and "off" notifications should go first.

Today every TConditionItem owns a PeerWorker of kind Notification, and its private dispatch posts the job there under the sensor's caption. SendNetMessage hands over a job that calls startProgram and never waits for the process. When smbclient, or whatever VQ_NETSEND_COMMAND points at, hangs, each repeat firing adds one more live process. The per-item workers also mean two items of one condition run independently. The order of one change's actions across items is then not kept, and there is no way to push the actions of a csOff state ahead of what already waits.

I move dispatch to TCondition, which owns one PeerWorker in a unique_ptr. Its capacity is the item count times PeerWorker::MaxPending, so each item keeps the room it had with its own worker. A condition without items still gets a capacity of one item. The priority is Urgent when FState is csOff and Normal otherwise. That means the worker's queue has to learn priorities, and when it is full it has to pick what to drop, preferring a normal job. For the messengers, each item holds a ProgramGroup capped at MaxMessengers, which is 10. The group is a shared_ptr captured by the queued job, so a send still waiting stays valid. When the group is full, the job writes "[caption] ! NET SEND dropped - N running" to the log instead of starting a program. The comments about "the item's worker" need updating.

A test should use a script that records its start and waits for a release file. Firing 16 times should give exactly 10 starts and six dropped lines for Boiler, and nothing more should start after a short wait. Once the script is released, a new firing should start another messenger.